The code still uses cryptic, inconsistently cased names: data members such as OsPlatformId, OsVersion, SystemDir and ScanKey are PascalCase, and the program folder constant is called AppDir. Give the members lower camel case and the constant a descriptive name everywhere, with no change in behaviour.

In the startup routine, runStartup reads services.version.OsPlatformId to decide whether to refuse the platform. It then writes the AppDir constant under the "Kestrova" / "Content" / "AppPath" setting. The first is a name from a naming scheme that clashes with the project's lower camel case for data members. VersionInfo::GetOsVersion is where OsPlatformId and OsVersion get assigned, so those fields become osPlatformId and osVersion. The folder constant in the shell header becomes ApplicationFolderPath, a name that says what it holds. The string value stays the same, and so does the "AppPath" setting name. Only the identifier changes, so what the program writes is unchanged.

This is a rename only, so the work is in catching every use. The shell header and each test helper defines its own copy of the constant, and all of them need the new name. Tests also reach into members like Folders::systemDir and the ScanState fields scanKey, scanSubPath and scanValueName, and the snapshot window state type changes name too. The compiler will catch any use I miss. The existing tests need no new assertions: they should still pass unchanged.